The two diagnostics-window test fixtures, one for the general window and one for the status page against a fake status server, each carry an identical copy of the setup. That setup makes the factory-reset dialog, connects over a scripted link, fetches the diagnostics form, and supplies the helpers for finding controls, reading label text and checking whether a widget or tab is shown. When one copy changes, the other has to be edited by hand to match. The goal is a single shared definition that both fixtures use. Test behaviour should stay the same.

Both DiagnosticsWindow and DiagnosticsStatusPage derive from MainWindowTest, and each declares its own dialog, link and window members. Each also defines the same Control, Text, Shown and TabShown helpers. DiagnosticsWindow has a ConnectAs(connectionKind, modelKind) that sets the factory-reset dialog, connects, takes GetDiagnosticsForm and asserts it is not null. The status page's ConnectTo repeats those steps inline with the fixed kinds 2, 2, but grabs the status form before asserting the window is not null. The two copies match except for the status-specific extras, so they can drift apart.

I'll move ConnectAs, the control helpers and the three members into a DiagnosticsTest base class in a header that both fixtures include in place of MainWindowFixture, TdlgFactoryReset and TfrmDiagnostics. ConnectAs lives in the base as the general entry point, and ConnectTo simply calls ConnectAs(2, 2). The status form, TempFolder and the send/answer helpers stay in their own fixtures because only one fixture uses each.

There is a subtle point here. ConnectAs holds an ASSERT_NE, and a fatal failure inside a helper only returns from that helper, not from the caller. So ConnectTo has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to GetStatusForm and Deliver with a null window. The old code asserted window directly inside ConnectTo, so the wrapper keeps that stop-on-failure behaviour. Everything else is a move of existing code, and the existing tests in both suites are the check: they should pass unchanged.